Process tags on the chart misbehave in two ways. Around a crowded corner, a tag can run out of places and fall back to sitting inside the frame beside its point. When it does find a place, it may jump far away just to avoid a line, even though a spot only slightly nearer, and merely on a line, would read better. Separately, when the chart is painted from the cached grid image, the list of drawn texts leaves out the grid's own texts, so anything relying on that list sees an incomplete picture. Tags should stay near their points and always find room, and the text list should be complete either way.

In `paintProcesses`, each tag asks `chart::placesAround` for candidates over 12 rings and hands them to `LabelBoard::place`. That function makes three passes over the whole list: first any free box clear of markers and lines, then any free box clear of markers, then any free box. So a box clear of lines in the outermost ring beats a free box on a line in the first ring, and tags drift outward. Twelve rings are also not enough in a busy corner, and then we hit the `chosen < 0` fallback. Raising the ring count alone would make the drift worse. So I give `place` an optional group size: it runs the three passes within one group of candidates at a time, nearer groups first, and returns as soon as a group yields a box. A group size of 0 means the whole list, so other callers keep the present behaviour. For tags I use 40 rings and groups of 16. The comment calls that two rings, which assumes eight places per ring; I still need to confirm that against `placesAround`. This way a place slightly farther out and clear of lines still wins over one on a line, but only within that small band.

The last group may be short, so its end is clamped to the list size. If no group has a free box, `place` returns -1 and occupies nothing, as before.

For the texts: `ChartPicture::paint` with a grid only draws the image, so the grid's texts never reach `texts`. I'll have `ChartGrid::imageFor` clear and collect them when it renders. Painting there happens under a translation by minus the area's top-left, so the boxes probably need translating back by that top-left. In `paint`, each box is then mapped through the painter's current transform. A test should show that a group size of 1 picks the near box struck by a line, while the default picks the farther clear one.